The task list leaves an empty stretch of header on the right, or crops its columns, whenever the columns' widths don't add up to the list's width. The "Input File" column should take whatever room the other columns leave, so the columns always fill the list exactly. This should hold after a window resize, when a scroll bar appears or disappears, and when another column's width is set.

Today the main form's resize rule spreads a change in the list's width across the columns and records the width in `Tag` (619 after the test's +100 resize). The test currently expects column 0 to land on 279 and column 3 on 119. Nothing makes the four columns sum to the viewport width, though. Nothing reacts to a vertical scroll bar changing the usable width either, and a direct `SetColumnWidth` on column 0 just sticks.

I'll make the list view itself recompute column 0 as the viewport width minus the other sections. It does this on its own resize, on the vertical scroll bar's `rangeChanged`, and inside `SetColumnWidth`. Column 0 has a floor so it never collapses. Keeping this in the view rather than in `ltvTaskResize` means every path that changes the room or a width goes through one rule.

The test then pins things that stay explicit. Column 1 lands on 107 and column 3 on 119 after the resize, and the four columns sum to the viewport width. I now set column 3 instead of column 0, since column 0 is derived. A resize that leaves the width unchanged keeps column 3 at 130, leaves column 0 where the fill put it, keeps `Tag` at 619, and still fills the viewport.

The startup layout test also needs loosening: column 0 must be at least 230 and fill the rest. While here, I'll put the `settings/appglobals.h` include in sorted order.